The two list windows, which open as windows of their own beside the main window, can get minimise and maximise buttons from the window system even though the window table gives them neither. Every frame should carry exactly the buttons its table row gives it, and the system menu and a double-click on the title should behave the same way.

Today a child frame builds its flags from can_be_minimised and can_be_maximised, but a top-level frame is only reparented with Qt::Window. That leaves the title bar to the window system's defaults. The comment on can_be_maximised assumes a window of fixed size is never maximised by any window manager, and that assumption does not hold reliably. I will move the flag-building into one helper that gives the close box always and adds the minimise and maximise hints where the table allows them. Child frames and top-level windows will both use it, and the top-level call also needs Qt::CustomizeWindowHint, because without it the system adds back the buttons the table leaves out. I prefer this to catching maximise events after the fact, because the frame then simply has no way to get there.

The comment here needs rewording. It should say that the buttons govern the system menu and a double-click on the title too, that nothing else changes a frame's state, and that a window of its own has neither button. The tests should check a maximised frame's actual window flags rather than the table's predicate. They should treat a frame that belongs to no row as a fault. They should also cover windows closed while minimised, not only those closed while maximised.